The engine a caller names (for compile, compile_all, counterexamples, plan, check and parse) is only checked at the Python boundary and then carried through the compiler as plain text. Every layer below has to trust or re-read that string, and an unknown name could in principle reach the dialect lookup deep inside program assembly. I want the engine name turned into a typed engine choice once, where the arguments are read. Bad names should be rejected there with the same error as today. Everything below should receive only valid engines, so the compiler never handles engine text again.

Right now each entry point reads `engine` with `convert_optional_text` into a `std::optional<std::string>` and calls `check_engine` on it. That call only says yes or no. The string itself then travels on: into `ScriptRequest::engine`, into `build_program`, and from there into `QuorilProgram::new_with_engine`, `build` and `assemble`, all of which take `const std::optional<std::string>&`. Inside `assemble`, the dialect comes from `Dialect::get(first.engine())` behind a `TRY`, so the compiler still treats engine choice as something that can fail by name, long after the boundary has validated it.

The problem is that validation and conversion are two separate steps. `check_engine` knows which names are valid but throws that knowledge away, and the compiler has to keep a failure path for names that can no longer be wrong. I'd rather have the boundary produce the typed value outright. A function in the spirit of `read_engine(named_engine, engine)` would read the optional text, set an `std::optional<Engine>`, and return false after raising the Python error, just as `check_engine` does now. Every signature downstream then takes `std::optional<Engine>` by value. It is a small enum-like type, so there's no point passing it by const reference.

I could have kept `check_engine` and added a second conversion just before `build_program`. But that splits one decision over two places that can drift apart, and it leaves the string in `ScriptRequest`, which crosses into the `without_gil` lambdas. Converting once, while the GIL is held and Python errors can be raised directly, is cleaner. So in each function I keep a local `named_engine` for the raw text, and the existing `engine` variable or request field changes type. The argument order and keyword names stay exactly as they are, so callers see no change.

Edge cases: when `engine` is omitted or None, the result must stay `std::nullopt`, not be defaulted here. `assemble` still resolves the actual engine through `first.engine()`, now behind a `TRY` that yields an `Engine` passed to `Dialect::get`. `parse` has no use for the engine, because the tree is the same for every engine, but it must still reject a bad name so its behaviour doesn't loosen. So it reads the engine into a local and then ignores it, with a comment saying so. The check entry point gets the same treatment in `check_request`, though without the comment.

Beyond this file, the `QuorilProgram` header and its implementation change their signatures to `std::optional<Engine>`. `kMaxScriptBytes` is leaving that header. It probably lives in `common/bounds.h` now, and this file includes that header, presumably because it still uses the limit or the `Engine` type. I also need to look at any other callers of `new_with_engine` or `build`, such as tests that build programs without the library, and update them to pass a typed engine or `std::nullopt` instead of a string.

Tests should pin down a few things. Each entry point must still accept every valid engine name and must still raise the same error text for an unknown one, including `parse`, which otherwise discards the value. Omitting `engine` must give the same SQL as before. The compiled output for an explicitly named engine must match what the string path produced, so I know the conversion maps each name to the right dialect.